The checker's fixture file has no examples of a type made only of static members, and none of a public-data record that also has static functions. Both shapes should be present and marked with their expected faults, so the rules for them are tested.

The fixture currently marks each offending type with a trailing "fault:" comment. So far, public-data is exercised only through records like queue, which have plain fields and a function pointer, and framer. Nothing tests whether a type whose members are all static is reported. Nothing tests whether static member functions next to public fields hide the public-data fault. I want chunk, with public length and next fields beside static take and give_back, to still be flagged as public-data. The static functions must not change the verdict.

For static-only I want two cases. The first is registry, a class with public static functions and a private static counter. This shows that private access does not excuse it. The second is limits, a struct that has only a static constexpr value and an inline static function. The rule that reports static-only, and the harness that compares each marker against the tool's reports, probably live elsewhere and still need a look to confirm that this fault name is recognised. The test should pin down that each of the three new types gets exactly its marked fault and nothing extra.